A level-pool reach whose initial condition is given as an elevation below the datum (an RS card with ELEV and a negative value such as -8.0) should run and report its stage starting at that elevation. It probably does not today. Negative elevations are real for pools referenced below the datum. A negative initial storage (STOR) must still be refused as before.

The initial-condition check on the RS card probably applies one rule to every method. That rule is the one behind the "AT LEAST 0, OR -1 WITH FLOW" message: the value must be zero or more, or -1 when the method is FLOW. That fits storage and flow. It is wrong for ELEV, where a value below zero is an ordinary stage and not a sentinel. So a pool whose SE table runs from -10.0 to -2.0 likely cannot start at -8.0. I want the non-negative rule to stay for STOR and the -1 exception to stay for FLOW. ELEV should accept any finite value, and the start storage should be interpolated from the SE/SV tables as usual. Values that are not numbers should still be refused.

The test should run a deck with RS ELEV -8.0 against a negative SE table. It should pin the first value of the STAGE record near -8.0, within a small tolerance. In the same test, RS STOR -2 should still produce the existing refusal message, so the relaxed check does not leak into storage.